Rendering frames of the cab view is heavier than it needs to be. Every point the renderer projects (rails, sleepers, props, boards, signals) recomputes trigonometry: the camera's heading sine and cosine, plus the sine and cosine of the track heading at that point. The camera never changes within a frame, and track headings are fixed once the line is built. I want projection to stop redoing this work while the picture stays visually the same. While touching these files, I also want their long lines and one-line branches brought into the project's usual wrapped formatting.

In the renderer, `makeCam` sets `th` from the heading at `s` and at `s + 6`. But `project` calls `std::cos(c.th)` and `std::sin(c.th)` each time it runs, even though the camera is fixed for the whole frame. `project` also interpolates the heading of the target path at `t` and takes its sine and cosine to offset the point sideways by `o`. That makes four trig calls per projected point, and `project` sits in the innermost loops of `render`. The geometry that feeds it comes from `buildGeometry` in this file. It walks the path one metre at a time and fills `X`, `Y`, `Z`, `heading` and `gradeAt`, where `th` is the heading before that metre's curvature `k[i]` is added.

The camera half is easy. `Cam` gets two more fields, `cs` and `sn`, filled once in `makeCam`, and `project` reads them. For the path half, I'll have `buildGeometry` store the cosine and sine of the heading next to `heading`, in `cosH` and `sinH` on `Path`. They are computed from the same `th` value written to `heading[i]` in that iteration, so index `i` stays consistent. Both arrays are sized `n` through `assign`, starting at 1 and 0, just like the other per-metre arrays. `project` can then interpolate sine and cosine between `i` and `i + 1` with `fr`, the same way it already interpolates `X`, `Y` and `Z`. No trig call is left in the function.

I also considered keeping the heading lerp and caching only the camera. That still leaves two trig calls per point, and those are the bulk of the cost. A lookup table indexed by angle would add its own quantisation and bookkeeping. Precomputing per metre fits the existing layout, since the geometry is already sampled every metre and clamped through `lookup`.

One edge case is that interpolating sine and cosine linearly gives a vector slightly shorter than unit length between samples. Because curvature per metre is tiny, the shortfall is negligible for offsets of a few metres such as `kOpposite` or prop offsets. I'll note that in a comment in `project`. Heading is accumulated and never wrapped, so there is no jump between neighbouring samples that could make the lerp go wrong. `buildGeometry` runs for both `line.main` and `line.branch` in the same loop, so both paths get the new arrays before any projection happens. I should still check whether anything else builds a `Path` outside that loop, or reads `heading` expecting to compute trig itself.

The rest is reformatting with no change in behaviour. It covers wrapping long lines and splitting `if`/`else` bodies onto their own lines in `Profile::frameAt`, `planSpeeds`, `fitSegments` and `buildLine`. It aligns the chained ternaries for prop `count` and `blockKind`, breaks up the one-line helpers `accelAt`, `brakeAt` and `rgb`, and lists the station table one entry per line. The same style goes into the renderer, the header (`BoardKind` and comment alignment) and the sprite code, so the project reads uniformly. Each of these edits must keep expressions identical. I'll reread the ternary chains carefully, since a misplaced branch there would silently change signal kinds or prop density.

For tests, I want to check that `cosH` and `sinH` have the same size as `X` after `buildLine`. Each entry should match `cos` and `sin` of `heading` at the same index to float precision. A projection check should compare the new `project` against the old formula for sampled `t` and offsets on both paths, and require agreement within a small fraction of a pixel. A rendered frame before and after should look indistinguishable. The segment-count and length checks at the end of `buildLine` should still pass unchanged, confirming the reformatting left the line itself alone.